When the backup folder setting cannot be saved, the settings window shows only "Yedekleme klasörü kaydedilemedi:" followed by a fixed line saying Ayarlar.ini could not be written. The user never learns why. The save also needs to hold up when the disk is full or a file size limit is reached: the existing Ayarlar.ini must not be left cut short or damaged, and no stray files should be left next to it. The window should give the system's own reason, or our own reason for a value we refuse, stay open, and keep the old folder for the next opening.

Today the settingNotWritten test covers two failures: Ayarlar.ini being a folder, and a picked folder name that contains a line break. Both expect the same critical box, "Yedekleme klasörü kaydedilemedi:" followed by "Ayarlar.ini dosyasına yazılamadı.". That fixed second line reads as if the file can never be written. It says nothing about a directory in the way or a value we refuse to store. I want the box to carry the actual reason. For the folder case, that is the system's text for EISDIR, taken from std::strerror and decoded with fromLocal8Bit so it matches what the user's locale produces. For the line break, it is our own sentence, "Değer satır sonu içeremez.", because no system error exists there.

The harder gap is a save that fails partway through. I expect a plain rewrite of Ayarlar.ini in place would truncate it first and then fail on ENOSPC or EFBIG. That would leave the user with a damaged or empty settings file, and the old backup folder would be lost too. So the writer should build the new content in a temporary file beside Ayarlar.ini and swap it in only once everything is on disk. Anything left over should be removed on failure. The ini-file tests change alongside this. They run each case once through a temporary file, and once in a folder that takes no new file, where the file is written directly. Keeping the in-place path for that folder matters so that settings still save where creating a temporary file is not allowed.

For this dialog I add settingOnAFullDisk with two rows: a really full small file system (ENOSPC) and a process file size limit (EFBIG). In the first row the program folder is moved onto a SmallFileSystem of 64. If that cannot be set up, the test skips with the reason the helper gives, because it may need privileges that a given machine lacks. In the second row a FileSizeLimit of 32 bytes applies, which is shorter than any settings text, so the write must hit the limit. Moving the program folder uses Module1::SetProgramFolder, with a scope guard that puts it back so later tests are not affected.

Order matters in this test. Ayarlar.ini with the old YedekKlasor and the "yeni" folder are created before the disk is filled or the limit is set. The limit is released right after the dialog closes. Otherwise reading the file back, or opening the dialog again, could itself run into it.

The test then pins down several things. The window stays open. Exactly one box appears, with the strerror text for the error of that row. Ayarlar.ini is byte for byte what it was. The folder holds only Ayarlar.ini, plus the "dolgu" filler in the full-disk row. The listing includes hidden files, so a leftover temporary name cannot slip through. Opening the dialog again shows the old folder, "eski/", which proves the failed choice was not taken as saved.

The existing settingNotWritten test keeps its other checks. Ayarlar.ini stays a folder when it was one and never becomes a file, so even the failure paths must not leave a regular file at that name. I add a reason column to its data rather than a second test, since the two failures differ only in the expected message. The source headers <cerrno> and <cstring> are needed for the error constants and strerror, and <QScopeGuard> for the restore.